Building the reply that lists every workflow's status first collects every row into one vector and then encodes the whole response at once. Memory therefore grows with the number of workflows. The list reply should be written a row at a time instead, with the same bytes and the same too-many-workflows error as before.

Today the header offers only statusReplyBytes, which encodes a row to compact JSON with invalid UTF-8 repaired and returns its length. Engine::statusListReply builds through listReply. That calls listedRows, which gathers a std::vector of rows, and then replyPayload encodes the whole DaemonResponse. So every row, with its values, exists at once beside the final text. To stream the rows, the engine needs the encoded row text itself, and it needs the exact wrapper that a Status reply puts around the rows. I'll expose statusReplyRow, the same JSON that statusReplyBytes measures, so the two cannot drift. The wrapper text {"status":{"_0":[ and ]}} becomes constants in the header rather than being duplicated inside the engine. The engine then appends the head, each row with commas between them, and the tail. It checks the running size against the byte limit and returns the existing error if the rows do not fit.

The danger is that hand-written framing diverges from XPCCodec::encode. A test should build the reply row by row and compare it to the whole encoding for three cases: no rows, two ordinary rows, and a row whose ID has an invalid UTF-8 byte. For that last case the comparison should fall back to encodeRepairingText when plain encode returns empty. An engine test should also check that the streamed list payload equals replyPayload of statusReply(std::nullopt).